When a SoftHSM2 token is missing, the error only asks whether the token is inserted and says no token was found. Users who have their own token folder but have not set SOFTHSM2_CONF get no hint that SoftHSM2 quietly fell back to the system configuration at /etc/softhsm/softhsm2.conf, which names a folder their token is not in. The module itself says nothing about this. The message should say where SoftHSM2 looked and tell the user to set SOFTHSM2_CONF. It should do so only when that hint can apply, and never for another vendor's module.

Today `PresenceProblemIn` builds its message from the token name, an "is it inserted?" question, and either the tokens that were found or "No token was found". It may also name the module. Nothing in it depends on the environment. The real cause of a miss with SoftHSM2 is often an unset SOFTHSM2_CONF, and the message stays silent about that. I am adding a helper, `WhereSoftHsmLooked`, that appends one sentence. It reads SOFTHSM2_CONF through `std::getenv`, so the tests have to control that variable.

The condition follows the module string. A module path containing "softhsm" gets ". SoftHSM2 looked in the token folder that /etc/softhsm/softhsm2.conf names, …". An empty module means p11-kit's list of modules, which may include SoftHSM2, so the note is hedged: ". If it is a SoftHSM2 token: SoftHSM2 …". Any other module, such as OpenSC, gets nothing, because the advice would mislead there. If SOFTHSM2_CONF is set and non-empty, the user has already pointed SoftHSM2 somewhere, so nothing is added either. An empty value counts as unset. That edge is not covered by the four cases I plan, and it may be worth a fifth later. I could check whether the system configuration file exists, but that would make the message depend on the machine. Naming the path the package installs is enough to explain the fallback.

In the test file I want a parameterized suite. Each case sets or clears SOFTHSM2_CONF in `SetUp`. `TearDown` restores the previous value, or unsets the variable if there was none, so the developer's own environment does not leak into later tests. No program runs, so changing the process environment here is contained. The cases are: a SoftHSM module without configuration, an empty module without configuration, a SoftHSM module with configuration, and an OpenSC module without configuration. Each case compares the full message for "rootca" with no other tokens against the expected text. The note must sit right after the module's mention, which follows "No token was found" when a module is given, and the module must be mentioned when one is given. The wording is duplicated in the test on purpose, so any change to it is caught.

The new `<cstdlib>` and `<optional>` includes cover `getenv`/`setenv` and the saved value. `CaseName()` and `PrintTo` are used here as they are elsewhere in the test helpers.